Saving a project replaces daten\basis.kiv and then daten\produkt.kiv one after the other. If the second replacement fails, or the program dies between the two, the project is left with a new page list and old blocks, and the pages lose their content. A save must leave both files consistent, old or new, and an interrupted save must be repaired on the next open. Reading should also cope with hand-edited files: LF line ends, a missing first line, blocks whose keys no page has, pages sharing a key, and files that are not page files.

Today SaveBasisAndContent opens two QSaveFile objects, writes both, commits basis.kiv and then produkt.kiv. Each commit is atomic on its own, but the pair is not. If produktFile.commit() fails, the function returns an error while basis.kiv is already new. A crash between the two commits does the same, and nothing at the next start notices. QSaveFile cannot coordinate two files, so I will do the steps myself.

The order I want is this. First I write both new files beside their targets with a ".vcm-neu" suffix, each fsynced, in a loop that handles short writes and removes the file on failure. Then I keep the current basis.kiv as ".vcm-alt": a hard link where the file system allows it, otherwise a copy. If there was no basis.kiv, I write a ".vcm-ohne" marker instead. Next I sync the folder, rename basis, then rename produkt, and sync again. Only after that do I drop the kept copy. With a link, basis.kiv never disappears from its place. Renaming the old file aside would briefly leave no basis.kiv at all.

If the produkt rename fails, restoreOld puts the old basis back, or removes the new one when the marker says there was none. The recovery step on open reads the leftovers. If the new basis is gone but the new produkt and a kept basis exist, the crash came between the two renames. The new produkt was complete and synced before the first rename, so renaming it finishes the save. If that rename fails, the old basis goes back. Every other combination means basis.kiv was never replaced or both renames were done, and the leftovers are simply removed. QSaveFile used to keep the file's permissions, so I copy them from the existing target by hand.

On the reading side, records split at CR LF, and a lone CR or LF stays inside its field. A text with no CR LF at all splits at LF. I add a header test: for basis.kiv, "A" or "A" followed by a TAB; for produkt.kiv, a line starting with "A". LeseBasis and LeseProdukt then skip line 1 only when it really is a header. A file counts as damaged when it holds a NUL byte or when more than half of its records lack their fields (BasisRecord::kFieldCount for pages; 6 for blocks, BlockRecord::kFieldCount for version "9"). The callers still need a look so that they run recovery before reading and refuse to save over a damaged file.

Keys need two fixes in LeseProdukt. First, NextBasisKey has to be raised above the highest numeric block key, capped at INT_MAX. Otherwise a new page inherits orphan blocks whose key no page has. Second, when duplicateKeys is nonzero, every page after the first with a given key gets a fresh key. Its blocks, which hold only the placeholder because the real blocks went to the first page, get the same key, and I call indexKey and NextBasisKeyErhoehen after each renumbering. I stop renumbering once NextBasisKey reaches INT_MAX. The header comments on duplicateKeys and LeseProdukt must say all this, and the line joining and encoding moves into a shared fileBytes.

Tests should cover LF-only files, a lone CR in a page field and an LF in block HTML being written back as blanks with CR LF line ends, and files without line 1. They should also pin down the damaged detection, key raising, and the renumbering of duplicate pages. For the save, each interrupted state (only new files present; new produkt plus a kept basis; a marker with no old basis) should lead, after recovery, to a matching pair of old or new files.